Two related problems with task listing. First, a process's listed window and its title can come from two different windows: a later visible window without text replaces the window while leaving an earlier window's title beside it. Second, a task whose name the system also gives in its other 8-bit encoding is not kept as controllable when a record names it in that other encoding. Each entry's window and title should always belong to one window, and a record written in either encoding should match the task.

In attachWindow, every visible window of the first matching entry's process sets entry.window, but the title is copied only when the window has text. A textless window that comes later therefore replaces the window and keeps the title of an earlier one, so the pair describes two windows. I want a textless visible window to be taken only while the entry has no title yet, and then to clear the title. The entry then ends with its last visible window that has text, or, where none has text, its last visible window and an empty title. An invisible window still changes nothing. The attachWindows header comment needs to describe this new rule.

In keepControllable, the filter checks only taskName against the copy-name index. Task now has otherName, the same name in the other encoding, left empty when there is none. So a task should be kept when either name counts in the index, and an empty otherName must be skipped. The recount code needs the same either-name matching. Tests should check that a textless window after a titled one leaves both unchanged, that a textless window alone sets the window with an empty title, and that a task matching only by otherName survives the filter.